In the pairs game, a king dragged onto the empty discard pile should always be taken there, wherever on the discard's place it is let go, the middle or near a corner. At present a drop there can be missed. Players also cannot easily see where the empty discard is. Both make a legal move feel unreliable.

Today `Kartenmanager::computeTableRect()` measures only the cards as they lie. The camera refits to that rectangle when a column grows, and the old follow test shows it also zooms in when a column gets noticeably shorter. So a move can change the table's scale and place, and a card or place is then no longer where it was drawn under the pointer. I suspect that, together with jitter, is why a release near the discard's edge misses. I need to confirm that against the hit test. I want the table to keep its scale and place after the deal. To get that, `computeTableRect` takes a number of room steps. Each open, unlimited fanned pile grows by that many face-up steps, and every pile widens by the reach of its random turn and shift. Pairs piles pass their cards on, so they get no growth. Only a column grown past this room zooms out, and nothing ever zooms back in.

The test restarts "PaareKupfer" with seed "1" for each of three release shares: 0.5, 0.15 and 0.85. It asserts that the top card of REIHE7 is a king, value 12. It drags the king to that point of the `STAPEL_ABLAGE` screen rect and checks that the king's pile is now the discard. The follow test changes to expect an unchanged view, or only a zoom-out. A rendered check tests that the empty discard's rim draws lighter than the bare table.